When a model file is loaded, its settings comments act on the running program while the worker thread is still reading. A "units" line sets the program's model unit. The camera lines move the live camera and turn off the fit-on-load. The view-size and export-resolution lines resize the render surface through the main window. Problems go straight to the user as messages. The reader should report what the file asks for, so the program can apply it, and show the notes, once the read is finished. Then a load no longer changes program-wide state from the worker thread in the middle of a read.

Right now one long `CommentReader::Run` matches each settings comment against the table's rows in a fixed order and acts on each match immediately. The unit rows write the global `ModelUnit`. The field-of-view row sets `FOV` and calls `ApplyFieldOfView()`. The eye rows call `CheckCameraPosition`, and the eye and direction rows call `SetCamera` and clear `ZoomExtentsOnLoad`. The view width and height rows call `MainWindow().SetSoftwareViewSize`, and export resolution calls `WorkerReports().ApplyViewSize`. Unreadable values, held sun values and a failed watermark all go to `WorkerReports().ShowMessage`. All of this happens on the worker thread, partway through reading, touching program-level state and window objects.

My plan is to keep those results in `ModelReadState` and hand them back. The unit goes into `state_.Unit` with `UnitGiven`, and the state's constructor seeds it from the current `ModelUnit`. The camera goes into `state_.Camera`, a `TModelCamera` holding a `TCameraView` plus `FieldOfViewGiven` and `PlaceGiven` flags. `LoadModel` seeds that view from the camera as it stands after `ApplyModelStartValues`. Render-surface requests become `TViewStep` entries in `state_.ViewSteps`, kept in file order. The other settings, such as sun, fog, ground, paths, sections and scenes, keep being set as they are read. That is what the new header comment says.

On the control side, `ApplyModelRead` replays the results. It applies the unit, then the field of view, then the placement, then the view steps. After that the notes are shown, whether or not there is an error. A field-of-view line can move the eye, so I copy `camera.View.Origin` back exactly when `FieldOfViewGiven` is set.

Recording intent instead of replaying calls has some consequences I need to handle.

The camera checks must use the load's unit and camera, not the globals. I'll replace `CheckCameraPosition` with `HeldCameraPositionMessage(eye, current, state_.Unit, …)`, which returns text that `Tell` passes to `state_.Notes`.

`ApplyFieldOfView` needs an overload that works on a `TCameraView`.

`CaptureScene` currently reads the global camera. It gets an overload that takes a view, so a scene line copies the load's camera as the file has placed it so far. The old two-argument form still forwards the globals for other callers.

`HeldModelSunValue` takes the read state and `TakeCommentValue` takes the notes as a parameter. `ResolveModelPath` takes `state_.ModelFolder`.

The `scene/Ports.h` include is dropped, since the reader no longer reports through the worker's ports directly.

While I'm in here, I'll split `Run` into one method per step: `Unit`, `Camera`, `ViewSize`, `SunAndShadows`, and so on. Each step covers rows of one kind, and `Run` chains them with `||`; rows 8 and 9 now come after rows 10 and 11, but no row of one step matches a line that a row of another step would take, so shadowing between rows stays as it was. For example, "units" followed by a blank still wins over "units =". The patterns `N`, `nTail` and `xyzTail` become members built once in the constructor.

The view width and height rows still update `scene.BaseViewWidth`/`BaseViewHeight` and still reject values outside 1 to `MaxModelViewSize`. Each accepted line pushes a step carrying both current sizes. Export resolution still clears `FitViewAtEnd` before it checks the value, and only the listed sizes push a step.

The eye row that is no position still produces a NaN eye, and the held-position message handles it. A direction line now only sets the direction and `PlaceGiven`. The program's `SetCamera` is applied once at the end with both the origin and the direction.

Tests should confirm the following:

- A file with "units = meters" comes back with that unit and leaves `ModelUnit` untouched until it is applied.
- A "camera fov" line followed by eye and direction lines comes back with matching view values and both flags set.
- Width, height and export-resolution lines come back as steps in file order, and out-of-range sizes give no step.
- Bad values and a failed watermark end up in `Notes.Messages`, and nothing goes to the live ports.
- Scene lines capture the load's camera, not the live one.